Reading a sheet file only builds on POSIX systems. The reader calls open, fstat, read and close directly and pulls in POSIX-only headers, so it cannot compile on Windows. It also ignores Windows-specific needs such as binary mode, wide-character paths and keeping descriptors out of child processes. Sheet files should open and read correctly on Windows, with the same error messages users see today.

ReadSheetFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat and S_ISDIR to reject folders, and reads 64 KiB chunks, retrying on EINTR. At the end it closes the descriptor and hands the collected bytes to ReadSheetBytes. Every one of those calls, and the fcntl.h, sys/stat.h and unistd.h includes, is POSIX-only. The writer side has the same problem and is moving to a shared native layer. That layer opens files in binary mode, does not let descriptors be inherited, takes paths as native::PathFromText reads them, and maps failures to the nearest POSIX errno. I want the reader on that same layer instead of scattering #ifdef _WIN32 blocks through it, so both sides agree on path handling and errno semantics.

Because the layer promises errno values, the strerror message on open failure and the EINTR retry can stay as they are. The folder check and its message stay too. Read returns long long, so the local variable type has to change from ssize_t. The bytes.insert call still works with a positive count. On Windows, Read caps each call at INT_MAX, which does not matter for a 64 KiB chunk. Tests should pin down three cases: a missing path reports "cannot open the file: …", a folder reports "it is a folder", and a file larger than one chunk round-trips through ReadSheetBytes unchanged.